When one sound file of a spoken time fails to load with a device error, the announcement should not be cut short: the remaining files should still load and play, and the error should be reported afterwards. Separately, the sound slots outlive the announcement engine, yet their completion handlers keep pointing at it after it is destroyed. Destroying the engine should leave the slots clean.

The constructor installs completion handlers on the slot SoundPlayers it is given, and nothing ever takes them off. The class declares no destructor. Because the slots live longer than the engine, a completion arriving after the engine is gone would call into a dead object. I'm adding a destructor that removes those handlers. Since the handlers refer to this particular instance, a copy would share slots whose handlers point at the original, so I'm deleting copy construction and copy assignment.

Today a device error while loading one file probably propagates at once and stops the announcement partway. I want to keep the first EMCIDeviceError in an optional, carry on loading and starting the other files, and only raise it once the announcement is under way. To do that I'm splitting Play_Spoken_Time so that Load_And_Start does the work without throwing, and the outer call raises the held error. I'm adding per-slot bookkeeping: loaded_sound_keys_, whose entry k belongs to slot k, plus an any_file_loaded_ flag so I can tell whether anything reached a slot at all. Reset_Slots, Load_Into_Free_Slot and Notify_Slot go in the source file.

Tests should check that a failure in a middle file still plays the others and then reports the error exactly once. They should also cover the case where every file fails. Finally, a completion on a slot after the engine is destroyed must not call back into it.